Imported pictures wait in the event queue fully decoded, and each stays charged to the memory budget at that size, so large imports stop early even when memory could be freed. Pictures should wait compressed, give their room back for later files, and keep their own frame delay.

Today the import worker moves the budget charge off each decoded picture and stores the picture's delay on the wxImage as an option through SetPictureDelay. It then posts the raw image. ThreadUpdate reads the delay back with PictureDelay, falling back to the spin control, and adopts the charge at the picture's decoded size. As a result, every picture in the backlog keeps its full decoded cost. Instead, the worker will compress each picture into an AnimationFrame before posting it, and the frame carries its own delay. The decoded charge is held only until compression and then reset. With that, nothing attaches a wxImage option any more. I will remove SetPictureDelay, PictureDelay and kDelayOption here and drop their declaration from the header, rather than keep an unused path alive.

The negative-delay fallback moves to ThreadUpdate, which uses frame->delay when it is at least zero and otherwise the spin control value. A frame that fails to compress is neither posted nor added to the backlog. The worker test should pin down that frames which do not fit while decoded still stop the import. It should also check that, once compressed, they leave room for the next file, so {three, two, a} now runs to completion.